The printer tests each define their own table layouts, and the copies have drifted. The text and JSON tests repeat the same history layout, while the Markdown test's tested layout leaves out the old-runs column that the text test's layout has. So the printers are not exercised on the same table shape. I want one definition of each layout that every printer test uses. That keeps the tests consistent, and a future change to the shape only has to be made once.

In this text printer test I define two layouts locally. historyColumns holds name, at and change_pct (width 10), with a Layout whose third field is 0. testedColumns holds name, change_pct, status, old_tested and new_tested, with a Layout that ends in 0, 3. The Markdown test defines the same history layout again, plus a four-column tested layout with no old_tested, so its row carries only {"+1.0", "4"}. The JSON test repeats the history layout a third time. Nothing forces these copies to agree, and they already don't.

I'll put both layouts in the shared test-support header, next to HandTable and printed, so every printer test pulls them from there. Because that header is included by several translation units, the arrays and Layouts have to be inline constexpr. That relies on Column and Layout being constant-constructible and on columnCount being constexpr, which I still need to check. I'll give the shared names a prefix so they can't clash with locals left in other tests. I'll take the five-column tested layout as the canonical one, since it carries both run counts as data. The Markdown row then has to gain the old-runs value, becoming "+1.0", "5", "4" to match the column order. While I'm at it, the utility test's private captured helper duplicates putOutput, so that file should use the shared one as well.

Expected outputs shouldn't move. RunsAreSaidOnlyWhereFewer and the Markdown status test should still show no runs column, only the "on 4 of 5 new runs" note. The text and Markdown history tests should still print "c10..c20".